The "图像到文本画" page needs several improvements. Choosing a large picture freezes the whole window until its art is made, with no sign that work is going on. The preview can only squeeze the art into the box, so there is no way to view it at a real font size. Saving offers only text, ANSI or HTML, not a picture, and the save dialog suggests no file name. There is no keyboard way to open or save. Dithering and the background colour should also be choosable. Ctrl+O and Ctrl+S should open and save while this page is in front.

Right now `choosePicture` makes the art immediately so that an unreadable picture is reported and the previous choice is kept. That part is right, but the work happens on the window's thread, so the window stops answering while a big picture is processed. Preview updates already run off the thread through `m_pool`, with `m_running`, `m_again` and `m_generation` making sure only one runs at a time and that stale results are ignored. The blocking path is the gap. I want the art for a choice, or for a click that needs current art, made off the window's thread while the panel waits and the window keeps processing events. A counter of such waits together with `m_running` defines `busy()`. A `busyChanged` signal fires only when that combined state actually changes, and a remembered last-shown value lets repeated updates stay quiet. With the wait counter being a count rather than a flag, nested waits are handled correctly.

Because events keep flowing during a wait, the user can do other things while a choice is still in progress, such as change a control or click save. The code has to stay correct when that happens. The error rule stays the same: if the worker fails, the previous picture and art remain and the message appears as soon as the wait ends. I will probably run these waits outside the single-preview pool, so that a choice never sits in line behind a preview that is about to be discarded. That still needs checking against how `m_pool` is set up.

For the preview, `paintPreview` currently draws the art scaled so all of it fits, and `resizeEvent` redraws it. I want two modes. One shows the text at a chosen font size. The other, fitted mode, shows a drawing scaled into the box. Rebuilding that scaled drawing on every paint is wasteful, so I cache it in a pixmap with a "current" flag. The flag must be cleared whenever the art changes, the look changes (colours, ground, font) or the box is resized. The panel's own resize is the wrong signal, because what matters is the preview box's size. So I drop `resizeEvent` and install an event filter on the box instead.

The shortcuts should work only while this page is in front. I considered a widget-with-children shortcut context, but that needs focus inside the panel, and a user who has just switched to the page may not have given it focus. Instead I keep pointers to the two QShortcut objects and enable or disable them from `event()` when the panel is shown or hidden. That replaces the old resize override.

Saving gains PNG output, which draws the cells at the chosen font size. I move the file writing into its own helper that picks the format from the file name, so the dialog code only deals with the dialog. The suggested name is the picture's base name with the suffix for the current filter. The settings struct now has an optional `Background`: when it is empty, the ground still follows `Invert`. The controls need a ground chooser and a dithering selector, and both should trigger a preview refresh and invalidate the cached drawing.

Tests should check the following. `busyChanged` goes true and then false around `choosePicture`, and `busy()` is false afterwards. An unreadable picture leaves `art()` unchanged. Saving to a .png file produces a readable image, while .ans, .html and .htm still write their formats. The suggested name comes from the picture's name. Ctrl+S does nothing while the panel is hidden. An unset background keeps the old inverted-ground behaviour.